When the data file fails during work (damaged pages, a full disk, a refused read or write, or the file held by another program), the clerk sees only SQLite's raw English message. The user should instead get a Japanese explanation with what to do next, in the app, the command line, and saved LastError text.

Today TAppData::TrySave and CheckAddField catch std::exception and store e.what() in FLastError. The GUI's ErrorText and the command-line main likewise pass the raw message through. For a SQLite::Exception that message is something like "database disk image is malformed", which tells a clerk nothing useful. The cause is that no code looks at what kind of failure it is. I want one shared translator beside QuickCheckDataFile in datafilecheck. It dynamic_casts to SQLite::Exception, masks the extended error code with 0xff to get the primary code, and maps CORRUPT/NOTADB, FULL, IOERR, BUSY/LOCKED, READONLY/PERM and CANTOPEN to Japanese advice. The corrupt case points to 「データの復元」. The original SQLite text goes on a line after it, in parentheses. Keeping this in one place beats patching each catch site with its own wording.

Other SQLite codes and non-SQLite exceptions must come back unchanged, so messages like 従業員が見つかりません stay as they are. TAppData, errorreport and the CLI generic catch all switch to the new function. The CLI's earlier catch that prints e.what() probably handles a usage error and can stay. A test on a damaged file should check that a read through the broken index and a SaveTimeCard both produce the corrupt message as their first line. It should also check that a plain runtime_error passes through untouched.